The HUD owns two message-box widgets, and their names say nothing about what they do. One is framed, carries the dialogue prompt and shows the level's messages. The other is plain, shares its square with the mission list, and shows the briefing and the end-of-level statistics. Today they are simply "the message box" and "the second message box", so every reader has to look up which is which. The names of the fields and public accessors should describe each box's role, with no change to what either box shows or where it sits.

Today cQXWorld::CreateHudWidgets builds mMessageBox with the dialogue prompt texture and the framed flag set, lifted by kMessageBoxLift. It builds mSecondMessageBox unframed, with no texture, on the same placement as mMissionList. Level messages go through mMessageBox in HideMessage, OpenInfoView and RestartHud. The briefing in FillHud, the statistics in RunLevelEnd and the key handling in CloseMessageBoxOnKey all go through mSecondMessageBox. The header comment already explains the split, but the identifiers don't. "Second" only describes creation order, which is the cause of the confusion.

My plan is to name the framed box after what it carries, so it becomes mLevelMessageBox with GetLevelMessageBox. The plain box takes over the plain name mMessageBox with GetMessageBox. It is the box the player dismisses with a key and the one that carries the briefing and statistics. I could instead keep mMessageBox for the framed box and give the second box some other qualifier. But "level message" matches the level-message functions that feed the framed box, and it leaves the shorter name for the plain box. I also considered only expanding the comments. I'm rejecting that, because "second" would stay misleading at every call site.

The real hazard is that the name mMessageBox survives but now means the other widget. Any use I miss still compiles and quietly drives the wrong box. So I have to rename in a strict order. First every existing mMessageBox and GetMessageBox becomes the level variant. Only after that do the mSecondMessageBox uses move to mMessageBox. The same goes for the header declarations and accessors, the message-handling file, the level-end file, the comment near kMissionListX and the tests. Any other callers of GetMessageBox or GetSecondMessageBox in the project still need a search, because an old GetMessageBox caller would now get the plain box.

Behaviour has to stay identical. In FillHud the font is set on both boxes inside one null check. I keep that shape, with the guard on the framed box and both boxes getting mHudFont, so the guard condition stays as it is. DeleteHudWidgets keeps its order: the plain box is deleted before the mission list and the tab panel, and the framed box after them. Each pointer is still nulled after delete. CloseMessageBoxOnKey keeps its checks for showing and non-empty text, and it still clears the side text only in the kLevelStatisticsShown state.

The header comment that explains the two boxes needs rewording to the new names. So does the test comment that speaks of "the second box's two columns". The code comment about the shared square should refer to the plain message box. RunLevelEnd's SetMessage and SetSideText calls just switch names. Its tab-panel calls stay under the same null check.

The tests should pin down that each renamed accessor still returns the widget with the same role and placement. WidgetsArePlacedOnTheScreen should expect GetLevelMessageBox at 64, 160 with size 512 by 256. It should expect GetMessageBox at 85, 16 with size 438, the same as the mission list. MessagesAndObjectives should read its text and display lines from GetLevelMessageBox after ShowMessage. AKeyClosesTheBriefingAndTheStatistics should use GetMessageBox, so a swapped name anywhere in the briefing or statistics path would show up as a failure.